When a file is written out to replace another, the new file should start with the old file's permissions. Today they are copied from the old file's path at the moment the new file opens. If that file is gone or unreadable by then, the new file silently gets default permissions. The permissions should instead be read up front, with a clear error, and applied when the file is created.

Right now the Env interface offers CopyFilePermissions and OpenForAppendLike(path, model). On the POSIX HostEnv, OpenForAppendLike stats the model itself. When that stat fails it quietly returns OpenForAppend(path), so the new file may be open to more users than the one it replaces. CopyFilePermissions can only chmod after the file exists. Both depend on the model still being at its path when the new file is made, which is awkward in a replace sequence. I'll split the work. A new FilePermissions(path) returns a Permissions value (uint32_t): the mode bits masked with 07777 on POSIX, or the read-only attribute on Windows. It throws when the stat fails or the path is not a regular file (NotPlainFile). OpenForAppendWith then takes that value and still creates the file with O_EXCL.

MemoryEnv, EnvWrapper and the Windows HostEnv need matching overrides. Windows keeps ignoring the value, since a read-only file is never replaced. Every caller of the two old methods probably needs a look so that it reads the permissions before it moves or deletes the original. Tests should pin down three things: a missing path throws, a folder is refused, and a 0600 original yields a new file with no wider permissions, even though the bits the umask takes at creation are given back before the first byte is written.